At the close of a day's play the match stops as soon as the close time (or the half-hour grace for outstanding overs) is reached, even if an over is half bowled. Under the Laws of cricket, the over in progress at the close should be completed before stumps are drawn. The one exception is when rain has stopped play. Close of play should behave this way so that days end realistically and no over is cut off mid-way.

Today SessionEnds looks only at the clock, mi_session and mi_oversLeftToday. Once the close has come and the session is not 0, it calls CloseOfPlay when no overs are left or when the clock is past close plus CLOSE_GRACE_MINUTES. It does not check whether the current over has finished. The play loop already computes atOverStart, and Match could expose that through AtOverStart(). My plan is to pass that flag into SessionEnds. When we are mid-over and mi_condition is CONDITION_PLAY, the function returns before the close checks, so the over runs on and the close is taken at the next look, at the over's start. When play is stopped by weather, the close goes ahead at once. CheckSessionEnds should pass AtOverStart(). The check must sit after the lunch and tea handling, so only the close logic is deferred. The alternative of rounding the close time up to an over boundary would not work, because the clock cannot know how long the over will take.

In the test, the existing cases need mi_legalBalls set to a whole number of overs (6 * 20) so they still close at 18:30 and 19:01 as before. New cases should pin down that 18:30 with no overs left but four balls into an over does not close. They should also show that 19:01 past the grace, two balls in, does not close in play but does close under CONDITION_RAIN. The trace value needs the ball count folded in so the cases stay distinguishable.